When a clone (read or write over the serial port) fails, the error message gives only the result code, the port, any known open-port cause, and the partly-written warning. It cannot say what the system itself reports about that port. Users need that to tell a wrong port, a missing adapter or a busy device apart. The failure message should end with a diagnosis of the connection whenever the system has something useful to say.

Today indCloneMan::ReportCloneError works out whether a write failed after data went out. It then asks ComposeCloneError for text from the code, ClonePort(m_settings), result.portProblem and that flag, and shows the text unless it is empty. Nothing in the clone manager can query the system about ports, so any diagnosis has to arrive from outside. I'll inject a cmcPortFacts reference through the constructor, next to serial, host, gtex and settings, and keep it as m_facts. The clone manager should not build its own system facts, because tests need to hand in scripted ones. The facts probably flow from datPlatformServices, where the CLI passes its own instance and the Qt program can take one from tests.

ReportCloneError computes the port once. It passes DiagnoseCloneFailure(m_gtex, m_facts, port, result) as the new trailing diagnosis argument of ComposeCloneError, which places it as its own final paragraph. Success must still compose nothing. Every place that constructs indCloneMan needs the extra argument. Tests should pin down three cases: a failure whose diagnosis is non-empty ends the message, an empty diagnosis leaves the old text unchanged, and success shows no message.